The vectorised uniform fill in the expression function arrays hands the generator's 32-bit state around through doubles. It reads lanes out with a cast from the double seed and restores the generator for the ragged tail by setting a double seed. It also builds and advances two throwaway generators on every call just to learn the eight-step coefficients. The fill should move the state as an exact integer and use fixed coefficients, still matching plain sequential draws bit for bit, because results depend on that.

Today draw_uniforms gets the coefficients of eight steps, s → m·s + c, by seeding a fresh RandomGenerator with 0 and with 1, advancing each by kStreams and casting seed() back to uint32. It does this on every call. It seeds each lane from static_cast<std::uint32_t>(random.seed()) and ends with set_seed(static_cast<double>(state[kStreams - 1])). So the hot path leans on the seed-as-double interface and on its round trip being exact. That holds for 32-bit values, but it is indirect. It also ties the coefficients to whatever set_seed and advance do with a double.

The step is s → 69069·s + 1. I compose it kStreams times in a constexpr lambda to get m and c at compile time. Unsigned wraparound gives the same modulo-2^32 result the generator relies on. For the lanes and the tail I want a direct integer accessor on RandomGenerator. I'll add state() and set_state(std::uint32_t) there, if they don't already exist, and check that they read and write the same word draw_uniform advances. I keep the existing fallback for small counts, which draws one at a time and returns. The tail still restarts from the last lane's state, because the remaining draws continue from there in draw order.

A test should pin down that draw_uniforms produces exactly the same sequence as repeated draw_uniform calls on a copy of the generator. It should cover counts below, equal to, at multiples of and just past multiples of kStreams. It should also check that the generator's state afterwards matches the sequential copy, so later draws line up too.